Several Model services on the dual-arm robot have no tests, so their behaviour can drift unnoticed. Nothing checks what happens when a constrained IK target contains a value that is not a number. Nothing checks that the configuration score separates an upright arm from a bent one on each arm group. Nothing checks that the streamed multi-contact force and position estimates are split correctly per joint group, or that they are handled sensibly when the robot sends too few values or resets them. I want each of these pinned down by a test, so that regressions show up as failures.

The suite already covers input checking for IK. `IkInputsAreCheckedBeforeAnythingIsSent` asserts that malformed inputs never reach the robot as reachability requests. A NaN inside an otherwise well-formed `cartesian_pose` is a different case. The sizes are right, so the local checks probably let it through. What matters then is how the robot's refusal comes back to the caller. I want a test that sends `SolveConstrainedIK` for `ARM_1` with a NaN x coordinate and a zero seed of seven joints. It should expect exactly one `kOpReachability` request on the host. It should also expect a runtime error reading "[korvo::vyr::Model::SolveConstrainedIK] No reply from the robot". That fixes the current contract: NaN is forwarded rather than rejected locally, and a robot that does not answer becomes a clear runtime error rather than a hang or a silent empty result.

For `configuration_score`, I want to use the Olvar_LL model, because it has two arm groups. I can drive every joint through `sim().SetJointPositions`, sized from `info().DoF.at(JointGroup::ALL)`, so the test does not hard-code the joint count. With all joints at 0.0 the arm is upright, which is close to singular in orientation. The score map should have two entries, each orientation component (`second`) should be below 20, and each first component should not be negative. With all joints at 0.6 the orientation component should be at least 40, and the first component should lie strictly above 0 and no higher than 100. These thresholds are deliberately loose. I want to catch a swapped pair, a missing group or a wrong scale, not tie the test to exact numbers from the scoring formula.

The multi-contact estimates are the most fiddly case. The stream delivers one flat array covering all joints. The model has to slice it into per-group vectors. I fill forces with x equal to the joint index, and positions with y equal to a quarter of the index. That way any off-by-one or group mix-up shows up in the values. `ARM_2` must then start at global index 7, so its first force has x of 7.0. I wait with `Eventually` until that value arrives, so the test does not race the stream. After that I check that the map has one entry per group in `info.all_groups`, that each arm has seven entries, and that the forces on both arms and the positions on `ARM_2` match element by element.

There are two edge cases. First, a robot without the estimation feature sends too few values, here a single force and no positions. The model should then report empty maps rather than partial or stale data, for both forces and positions. Second, once the simulator resets the estimates, the model should go back to a full map of zero vectors. I check `ARM_1[6]`, the last joint of the first arm, for exact zero. That shows the whole vector was refilled rather than only its start.

The waits on streamed data go through `Eventually`, because the values arrive asynchronously. Exact equality on doubles is fine here, since the values are small integers, halves, quarters and eighths that are exactly representable.

These tests rely on fixture helpers such as `SetMultiContact`, `ResetMultiContact` and `SetJointPositions` on the simulator, and on `Start` taking a product model. I still need to check that each of these exists, and add any that are missing.